The transfer dialog's controls still have opaque object names such as Label12, BitBtn1 and Name, so tests and helpers that look them up are hard to read and fragile. Give every control a descriptive name, such as statusLine and startButton, and keep the tests passing.

Today the TransferDialog builds its controls by hand in createControls, createParameterPanel and createStatusPanel, and keeps a raw pointer to some of them. Their object names follow the numbered pattern Label5, Label12, BitBtn1, and so on. The test helper in this file looks up the status label by "Label12" and the calculator-name line edit by "Name". Once the dialog is built from a Ui::TransferDialog form held in a unique_ptr, with descriptive object names, those lookups probably return null, and calling text() or setText() on a null pointer would crash. So the helper's status() and run() have to use "statusLine" and "nameOnCalculator".

I am keeping lookups by object name rather than adding accessors to the dialog. That keeps the production interface small and lets the tests treat the dialog as a black box. The header needs a declared destructor so the unique_ptr can delete the incomplete Ui type. The other test files change in the same way. For example, the failure test clicks "closeButton", and the layout test checks each text by its new id, plus the start button's disabled and default state. Any other findChild lookups elsewhere still need a check.